The writer tests that check our .mdb output against the mdb-reader peer are slow, because every check starts a fresh Node process. Today the peer read runs once for each of the four column/compression layouts, and once for each test password. The suite should keep the same coverage from the independent reader but pay for far fewer Node starts. The password check is also missing a case: a Cyrillic password that fills the whole field is never tried. This matters because length and encoding are where a header encoding bug would show up.

Right now `MdbReaderReadsEveryValue` is a `TEST_P` on the `WriterRoundTrip` fixture, so `INSTANTIATE_TEST_SUITE_P` runs it four times: text or memo, each compressed or plain. Each run writes a 3000-row log and shells out to `node peer_dump.mjs` to dump RXLOG. `WriterPassword.MdbReaderFindsThePasswordWeStored` loops over four passwords and runs the same Node dump of ADDRESS for every one. That comes to eight Node starts for these two tests. Each start is costly, and most of them check nothing that another start has not already checked.

For the log test, what the peer really checks is the column type (text against memo) and the text encoding. The compression flag goes with those. Two layouts cover both column types and both encodings: {memo=false, compressed=true} and {memo=true, compressed=false}. So I will take the test out of the parameterised suite and make it a plain `TEST(WriterPeer, …)` that loops over just those two `TCase` values, with a `SCOPED_TRACE` naming memo or text so a failure says which one broke. The loop body keeps every per-row check it has now: record number, mobile, text or `\N`, the time to within a millisecond, flags, bit-exact lon/lat/speed when they are not null, and the "no password" `\N`. I will not go the other way and keep the `TEST_P` with a skip for two of the params. That would still report four test cases and would make the suite look larger than its real coverage.

For the password test I am adding "абвгдеёжзийклмнопрст", a 20-character Cyrillic password, which I take to be the full field length. Next to it, "12345678901234567890" already covers full length in ASCII. The peer then only needs to run for the two Cyrillic entries, index 1 ("пароль") and index 4. Our own header reader still checks every password, so the ASCII cases are still tested, just without Node. I track the index with a counter, because the loop is range-based over the array.

There is now a shared `PeerDump(file, table, password)` helper in the test utilities. It returns nullopt when the modules are missing, quotes the table and password, and sends stderr to /dev/null. I will use it in the password test with "-" as the table. Presumably the script then prints only the header row, so the ADDRESS dump is no longer needed: row 0, field 1 is still the password. I should check that peer_dump.mjs really handles "-" that way. The log test can go on building its command by hand for now. Moving it to the helper later would be harmless.

Edge cases. `ASSERT_TRUE` inside the loop of the log test returns from the whole test, so a failure in the first layout hides the second. That is acceptable for a diagnostic test. The early `GTEST_SKIP` on the modules still happens before the loop, and `PeerDump` would return nullopt anyway if the modules were missing. Each iteration gets its own `TTempDir`, which is now created under gtest's `TempDir()`, so the files cannot clash. The 20-character Cyrillic password is 40 bytes in UTF-8. I need to make sure the writer encodes it the way Jet expects (probably per character) and does not cut it at a byte length, and that our header reader returns it in full.

So the tests should pin down three things. The peer reads every value in both the text and the memo layout. The peer recovers both Cyrillic passwords exactly, including the full-length one. Our own header reader agrees with every stored password.